If only the time-out is changed in the window and the protocol is left as it is, the next check still runs with the old time-out. It should use whatever protocol and time-out are chosen when it starts. A check already running should keep the settings it started with.

Right now useChosenProtocol returns early while CheckRunning() is true, and that part is fine. Otherwise it also returns when the engine's protocol() is already the wanted one. So configure is only reached when the protocol choice actually flips. The engine is now built in the constructor with configure(services_.timePort, 10). A user who edits only cli.TimeOut() therefore never gets the new value into the engine. The comment even admits the socket "stays as created" until the protocol changes. The identity shortcut was a small saving, but it ties two independent settings together.

I'll drop the comparison and, whenever no check is running, always call setProtocol and configure with the matching port (ntpPort or timePort) and cli.TimeOut(). Since checkEngine_ is now a unique_ptr, the calls go through ->. I'm assuming setProtocol with the same protocol is harmless, and that still needs a look. Tests should start a check after changing only the time-out and confirm the engine uses it. They should also confirm that changing the choice mid-check leaves the running check untouched.